Scrolling a view with many hotspots is slow, because every scroll draws the whole hotspot layer again. A scroll should move the existing layer and draw only what newly comes into view. The result must stay pixel-identical to a full redraw. The viewRender documentation should describe this behaviour.

The viewRender header says the picture cache is redrawn when the offsets change, and the hotspot layer only when hotspots, the selection or the pens change. The scroll benchmark says a one-line scroll draws both the picture cache and the hotspot layer again. scrollPictureCache already shifts picture pixels and draws only the uncovered strips. I can split that into a generic pixel shift and a helper that lists the strips, then reuse both for the layer. The layer also has to remember the offsets it was drawn for, so a later render knows how far to shift it. A scrolled layer is only valid if it matches a fresh draw. That holds when every hotspot in it is drawn in the sketch pen alone, because then a pixel is the sketch colour if any outline covers it, whatever the drawing order.

Outlines cut by the window edge can leave partial strokes, so those need redrawing too. The window-sized scratch masks are probably for that. When a single colour doesn't hold, or the scroll is too large, I'd probably just redraw the layer in full. The state should become part of what invalidates the layer, and the comment should say so. A test should compare a scrolled layer against a freshly drawn one, pixel for pixel, for scrolls in each direction. The benchmark comments need updating as well.